The contour chart benchmark sets no performance goal, and it reports only wall-clock times. On a busy machine wall time gets stretched, so comparing the one-thread chart redraw against the raw QPainter lines is unreliable. We want a stated target and a measurement that holds up under load, with the wall times still reported beside it.

Right now the benchmark draws the traced contour polylines through the chart into an 850 x 503 bitmap. It also draws the same polylines as raw QPainter lines into an image of that size. On top of that it measures the redraw without the series, the redraw with levels traced on the drawing thread only, and the tracing alone. BM_ContourChartRedrawOneThread and BM_QPainterContourLines are both registered with UseRealTime, so they report wall time only. Other load on the machine inflates those numbers unevenly, which makes a ratio between the two unreliable.

I'll register each of these two benchmarks a second time with MeasureProcessCPUTime, keeping the existing real-time registrations so the wall figures stay next to the CPU figures. I'm using process CPU time, not the per-thread default, because any helper threads or background work should still count. BM_ContourChartRedrawOneThread also restores the helper count with SetParallelHelpers(-1) after it runs, so running it twice should leave nothing behind. I'll state the goal in the header comment: the one-thread traced redraw at most 3x the raw lines, compared on CPU time. A check should confirm that both variants run and report times.